The network client classes expose their public members under PascalCase names (Host, Port, Username, Password, Connect, Disconnect, Connected). The rest of the code uses camelCase (sendCommand, getResponse, readReply). The clients should follow the project's lower-case-first naming, so that calling code reads consistently across the codebase.

TcpClient declares Host, Port, Username, Password and a virtual Connect. Pop3Client's constructor sets Port to 110. Its Connect calls the base Connect, then reads the greeting and sends USER and PASS. On any failure it calls Disconnect and rethrows. Disconnect sends QUIT without waiting for a reply and then calls the base Disconnect. Renaming the base members to host, port, user and password, and connect/disconnect/connected, means every override has to follow. This Pop3 file has to change in step, and so do the FTP and SMTP clients and the tests that set the fields or call connect. The reply's Text field becomes lines as well.

This is a pure rename. Login order, the OK expectations, and the cleanup in the catch block stay the same. The risk is a subclass that still declares Connect: it would quietly stop overriding connect. Marking overrides with override would catch that, so I should check the headers. The existing tests should pin down the default port 110 and that a failed login leaves connected() false.